A firmware update today lets another program grab the device port between two blocks, which breaks the transfer. It also cannot be stopped the way a sound update can, so a stop signal from the terminal tool does nothing for firmware. The port should stay held from the prepare request to the commit. A firmware transfer should be stoppable between blocks, like the sound update's "Стоп", and should report that it was stopped.

Right now BlowUpdateButtonClick calls BeginFirmwareUpdate straight away and Timer1Timer sends blocks until the commit, all without claiming the port. Anything else that talks to the device can get in between blocks. I want to call HoldPort before the prepare request. If the hold fails, or the prepare fails after the hold succeeded, I show the busy message, releasing the port only in the second case. The sound update needs the same hold and release pattern. Every end of a started transfer has to let the port go exactly once: commit accepted, commit rejected, a failed block, and a stop. So I'm adding a Finish helper that releases the port and records the outcome. I'm also adding EndTransfer to drop BlowActive and re-enable the button, which replaces the duplicated pairs of lines.

For stopping, the firmware side has no equivalent of SoundUpdate::Stop, so I'm adding Stop(activeDevice). It does nothing unless BlowActive. Otherwise it disables the timer, logs the cancellation, and finishes with Stopped, sending no commit. The terminal runner checks the stop signal for firmware too. Tests should pin down these points: ReleasePort runs once per started update and never after a failed hold; Stop when idle changes nothing; a stop between blocks yields Stopped with no CommitUpdate call.